The fast writer helpers, appending an object member without a duplicate-key lookup and building an array of strings, live only inside the library's record I/O code. Other writers that build large JSON objects in order cannot reuse them, so they either do a slow lookup per member or copy the code. These helpers should be shared JSON utilities.

Today the record I/O header defines `put`, which reaches into the underlying `Object` vector and calls `emplace_back`, so it skips the per-key search that a normal `operator[]` assignment does. It also declares `string_array` taking a `const std::vector<std::string>&`, and that function is defined in the record I/O source file. Both are fine for mod records, but other JSON writers need the same thing and should not depend on library internals. So I move them into the json header as `append_member` and `string_array`. `string_array` takes a `std::span<const std::string>`, which still accepts vectors and also takes arrays or slices. The definition moves next to `dump_compact`.

I keep `put` as a one-line forwarder and add `using json::string_array` in the record I/O header, so existing callers compile unchanged. This costs less than renaming every call site. The caveat belongs in the comment: `append_member` assumes the object already holds an `Object` and that the key has not been used. A repeated key would produce a duplicate member, so the helper is only for writers that build an object once from distinct keys. Tests should pin down that `string_array` keeps order and handles an empty span, and that members keep the order they were appended in.